The test and source files under the remover and restore code are formatted by hand, and it shows. Lines run past the width the rest of the project keeps to. Nested JSON initializers wrap unevenly. Some switch cases and if/else chains sit on one line while others don't, and include order varies between files. This makes reviews noisy, because any later edit that goes through the formatter drags unrelated reflows into it. Bring these files into line with the project's formatter style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

The CLI restore tests are readable but don't match what the formatter would produce. In `editorMac()`, the returned JSON literal opens with a bare `return {` and then nests the apps, files and propertyLists entries. Two of its inner lines, the `info` pair and the plist `value` entry, run well past the width used elsewhere. `Uninstalled::save` is a one-liner that is also too long. So are the `reportText.find(...)` expectation, the tampered `trashedItem` assignment and the `EXPECT_EQ` over the refusal messages. None of this is wrong. It simply means the next person who formats this file on save produces a change full of reflowed lines unrelated to their edit.

The same drift appears across the neighbouring files. The restore unit test has the same long initializer lines. In the restore implementation, `typeName` puts `case` labels and their `return` on one line. Another source declares `struct stat a {}, b {};` on a single line. A hex-digit loop keeps `if`/`else` bodies inline. There is also an error-message concatenation and a `member(...)` signature wrapped at arbitrary points. The fix is the same everywhere: let the formatter decide, and hand-tune nothing.

I prefer running the formatter over the whole set to hand-wrapping the worst offenders. Hand edits would settle on a layout the tool then rewrites again. The goal is a fixed point, where formatting a file is a no-op. For that reason I accept the tool's choices even where they look slightly odd. One example is `return {{"apps",` hugging the brace and pulling every entry in under it. Another is that a short `if (!line.trashedItem) return ...;` now fits on one line in `putBackRefusal` and gets joined.

The edge cases are about meaning, not layout. The nlohmann initializer lists depend on brace nesting to tell objects from arrays. I need to confirm the reflow only moves line breaks and never adds or drops a brace. The count of closing braces on the final `value` line has to match what it closed before. String literals must stay byte-identical. That includes `"Edit\xFFor.app"`, the escaped `".Trash/Edit\\udcffor.app"` and the two refusal messages the test compares against. The tool wraps around `+` in the `malformed` message without splitting the literals themselves, which is what I want. A wrapped `EXPECT_NE(...) << u.reportText` still has to stream onto the assertion and not onto something else.

One change is more than whitespace. In the restore unit test, `core/remover/Restore.h` moves to the top as the file's main header, followed by its own blank line. That reordering can surface a header that relied on something included before it. If it compiles afterwards, that is a small gain, because it shows `Restore.h` is self-contained. I should check that the other includes still build the same way. The `struct stat` split is purely a declaration style change. The hex-digit loop keeps the same branches and the same `~0u` fallback.

For verification, no new test is needed, because behaviour must not change. The existing CLI restore tests and the restore unit tests should pass untouched. That covers the byte-for-byte put-back, the dry run, the refusal of a tampered report and the occupied-path case. The useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing, so the result really is the fixed point I'm after.